Right now the snapshot writer hangs off the playback engine: anyone who needs it has to go through the VLC engine object, and the main window cannot be handed a writer of its own. The engine and the writer should be built together and passed to the window as separate services, both in the program and in the test harness. That keeps the engine's job narrow and lets tests give the window the exact writer they mean to check.

The harness currently owns a bare VlcEngine in `vlc`, points `realEngine` at it in startOnVlc, and start() fills MainFormServices with only boxes, engine, drives, instanceLock and freeSpace. Other places reach the writer through `snapshotWriter()` on the engine. The program's startup is moving to an EngineAssembly that owns both the engine and the writer, so the harness has to follow suit. `vlc` becomes a unique_ptr<EngineAssembly>, `realEngine` points at `&vlc->engine()`, and start() passes `services.writer` from the assembly. On a fake-engine run there is no assembly, so the writer is null. The window should be able to live without one in that case, but that still needs a look.

The window's timers and widgets, such as `movieTimer` and `toolTipTimer`, are going through a MainFormProbe instead of being reached as members of the form. So the destructor and startOnVlc() use `probe(*form)`. In start() I keep one probe to stop both timers before startUp(). The destructor must still stop the movie timer before the form is reset. Tests should pin down that the capture end-to-end cases read counters from `h->vlc->writer()`, the same writer the window uses. Fake-engine harness runs should still start with a null writer.